The office test suite runs real workstations against the test server, but it covers only login and sessions. It never checks the customer list, which is the main shared-data screen. Nothing shows that opening it from the menu is logged, that typed edits reach the server's company archive only on save, or that printing reports what was read. Nothing shows what happens when two workstations edit the same customer. The second one should be refused at once, and the warning should name who holds the record. Without these tests, a regression in concurrent editing would go unnoticed.

The suite already starts workstations with avvia, logs them in with accedi, and sends them commands through comando. It reads the archives through the server with righe, and it counts logged menu calls with chiamate. The existing tests cover the session lifecycle, such as a closed session blocking another workstation's menu calls. They never touch a company archive. I want two more end-to-end tests on the customer list, both using the same helpers so they read like the rest of the file. I'll add a constant for Mario Rossi's archive path, the archive both tests query.

The first test opens the customer list and checks that the "aperta" flag is set, that no message box appeared, and that ShowClientiFormX was logged once for that session. It then edits the last customer by code, setting CITTA to a value with an apostrophe, a semicolon and a double dash: "Forlì d'Oltre; '--". That value shows whether quoting holds on the whole route from the grid to the server. It also carries a non-ASCII letter, which tests encoding. After the edit I expect tag 1, meaning the row is being edited. The archive must not hold the value yet, because an edit that writes before Salva would be a real bug. After "salva", the tag goes back to 0 and the archive holds the exact string. My own lookup query doubles the apostrophes in the company name, so a customer name with an apostrophe doesn't break the check itself.

Printing finishes the first test. I'll write to a temporary file named after the process id, so parallel runs don't collide, and remove it before and after. The reply's "pdf" value must be positive. To check the content I need the PdfText helper so I can extract the page text. I'll join the pages and look for the customer name and "Forlì d'Oltre". I leave out the trailing punctuation, because PDF extraction may split or normalise it.

The second test is the collision. Rossi logs in on one workstation and Verdi on the other, with an empty password. Both open the list and both edit NOTE on the first customer. The first edit must take the row with tag 1. The second must get tag 0 and exactly one box with the standard locked-row text, which I keep as a constant copied word for word. The detail must start with "Il record è in modifica sulla postazione " and contain ", utente Mario Rossi, dalle ". I don't assert the workstation name or the time, because those change from run to run.

After the first workstation saves, the archive reads "da uno". The second workstation must "aggiorna" before retrying, because its grid still holds the old row. Its retry should then get tag 1 with no box, and after its save the archive reads "da due". That shows the lock is released on save and that last-saved wins. Both workstations close the list and exit cleanly.

The new test code relies on test::dettagliBox, test::pdfPages, test::riuscito and the toInteger call on the PDF size. These helpers still need checking in the support code. The workstation side also has to understand the commands clienti, modifica, salva, stampa, aggiorna and chiudiclienti, and return tag, aperta and pdf. If any of them are missing, they must be added with the tests.